The offset removal in frame analysis assumes sample values are integers and adds them in four interleaved running sums. With autocorrelation lags, which are not integers, this changes the low bits of the mean. The mean should equal the plain sum of the values in order, divided by the count.

Today removeOffset spreads the first values over four running sums, puts any tail into the first sum, combines them pairwise and divides by count. The comment justifies this by saying the samples are integers, so every partial sum is exact. That no longer holds once the autocorrelation lags pass through here, because they are not integers. Adding them in a different order rounds differently, so the mean drifts from the in-order sum in its last bits. I'll replace the four sums with one accumulator added from index 0 to count-1. The count <= 0 early return and the clamp when autocorrelation is off stay as they are. I'll also rewrite the comment so it no longer claims the inputs are integers. This probably costs some speed, but matching the in-order sum is what's wanted.

The test should force a case where order is visible. Four ones followed by 2^53 sum exactly when added in order. With four lanes, 2^53 meets one of the ones early and absorbs it. So with count 5 the mean must equal (2^53+4)/5 exactly. With autocorrelation set to 2 the mean is not clamped. The test should also check that re[0] becomes 1 minus the mean, and that a sixth value past count stays untouched.